The main window has entries for the club colours screen and the shirt number screen, but choosing them does nothing because they are not connected to any window. Players expect these entries to open the colours editor and the shirt-number editor for the currently selected player.

Right now ConnectGameWindows wires MainWindowOpener for a few form names: TForm50 opens the human coaches window, TForm62 opens the inbox, and the resignation question goes to AskResignation. TForm86 and TForm82 have no opener, so the menu entries that ask for them have nothing to call. I want to register both the same way, with lambdas keyed by form name. The colours window needs no context, so it opens directly. The shirt number window works on one player, so I take it from MainWindow()->SelectedPlayer().

MainWindow() may return null, so I guard on it and do nothing when it does. That keeps a lookup failure from crashing the menu. What happens when no player is selected is up to ShowShirtNumberWindow, and that still needs a look. I include the two new screen headers. The layout list also needs kForm82Layout and kForm86Layout so the forms can be built. A test should pin down that both keys resolve to openers, and that the shirt-number opener passes the selected player through and is a no-op when there is no main window.